vsthost can inspect a plug-in, render it offline, open its editor and compare renders, but it cannot play one live. Users want a `play` sub-command that runs the plug-in in real time through the system's audio device, with its editor, so they can hear and tweak it interactively.

Run builds the CLI11 app with several sub-commands: the editor, compare and others. After parsing, it picks the one whose parsed() is true and falls through to return 2 when none matched. Nothing here plays audio in real time, and adding a sub-command means touching this dispatch chain. I keep the play options and their registration in their own header and source, so this file only has to hold a PlayOptions, call AddPlayCommand before parsing, and forward to RunPlay with the shared host options. Some builds have no audio library. The command line is identical in every build, and only RunPlay differs: a stub prints that play is unavailable and returns 1.

The play check goes after compare and before the final return 2, so the existing commands keep their order. A test should confirm that `vsthost play` parses and reaches RunPlay. It should also confirm that --input and --live-input are rejected together, and that the stub build exits with 1.